The source formatting is inconsistent across the project. Include blocks are in arbitrary order, some long expressions and calls run past the line width, and others are wrapped by hand in different styles. In the TaskList tests the includes are unsorted, and a loop header and a ternary assignment break the common layout. The code should follow one consistent style, so that reviews show only real changes and automatic formatting leaves the files alone. Behaviour must not change.

This is a formatting-only pass in the TaskList test file. The include block starts with "model/CalendarNames.h" and "core/vornIniFile.h" before "model/TaskList.h". Sorting with the main include first puts "model/TaskList.h" first, then "core/vornIniFile.h", then "model/CalendarNames.h". That order only looks sorted if the file's own header is probably treated as the main include and kept at the top, which matches how the TaskList source file keeps "model/TaskList.h" first. The range-for header over pairs of srWeekday, srMonthOfYear and TScheduleRule(8) runs too long, so its braced list of pairs moves onto a continuation line. The NaN-or-offset ternary for t.Scheduled is hand-wrapped at the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on one line.

I am reformatting only. Test names, the values in the loop, the random generator use and every expectation stay exactly as they are. The order of includes should not matter here, because each header is assumed to pull in what it needs. If reordering changes which header declares what first, the build will show it, so compiling and running the whole test suite is the check. Sibling test and source files get the same treatment in the same pass, so the style stays uniform. No new test is needed, since behaviour is unchanged. The existing tests passing unchanged is the evidence that nothing moved.